Report templates cannot show how many records a group holds, nor how a group's size compares with the largest group in the report. Group blocks should be able to print a group's record count ("%c") and its share of the largest group ("%p"), in every block of the group, including its group start.

Today the engine finds group boundaries on the fly. groupChanges compares the current record's group-by fields, cut to FieldSlotBytes and compared ignoring ASCII case, against those stored in m_group. So when a group start is written, nothing is known yet about how many records follow, and the largest group is only known after the last one. The header comment already says group starts see totals of 0, and a count there would be 0 too. The same is probably true of Size, Length and Track, which are also summed while writing, and "%c" and "%p" should not follow that. To make the count available in every block, I replace groupChanges with countGroups. It runs over the records before anything is written and fills m_groupSizes in writing order, along with m_largestGroup. While writing, m_nextGroupStart marks the record that begins the next group, so boundaries come from the counted sizes rather than being compared again. startGroupCounters resets this position. countGroups is non-const and returns bool, probably so that it can stop on a stop request or a failure.

I keep the existing boundary rule, the same cut and case-insensitive comparison, so that counting and writing agree. Edge cases are an empty report, a single group, and a report with no group-by fields. With no records the largest group is 0, so %p must not divide by zero. Tests should check %c and %p in the group start, the items and the group end. They should also check groups that differ only in ASCII case and a report with no records.